Several test suites that drive the command-line binary each carry their own copy of the code that starts the process with a data directory, waits for it to finish and collects the exit code and output. Each copy returns its results in a different shape: a pair, a tuple or a small struct. The suites also each repeat the three steps of opening the database file with the password. The result is noise and drift across suites. I want one shared way to run the CLI and read its result, and one shared way to open a database file, used the same way in every suite.

In the webKALMO export test, commandLineWritesTheSameFiles defines a local lambda `cli`. It starts a QProcess on NIVARO_CLI with `--datadir` set to the temporary directory and waits up to 120000 ms. It returns a std::pair of the exit code and stderr, so callers read `.first` and `.second`. The KALMO check test has the same lambda but returns a tuple that also holds stdout. The reporting test returns a `CliRun` struct with `exit`, `out` and `err`, and the shape import test has yet another variant. Each suite also opens the freshly initialised Nivaro2021.mdb by hand with setDatenbankName, setPWD(DatabasePassword()) and Open.

I plan to move the runner into a shared header, CliRun.h, with a free function `cli(dir, args)`. It returns a CliResult carrying `code`, `out` and `err`. Because the directory is an explicit argument, a plain TEST only needs `dir.path()`, with no lambda capture. The reporting fixture can keep a thin member `cli(args)` that forwards to `::cli(m_dir.path(), args)`. The KALMO check test unpacks results with structured bindings like `[refused, refusedOut, refusedErr]`. That binding still has to work, so CliResult should probably be a plain aggregate with exactly three members in the order code, out, err. The manual open sequence becomes `OpenDatabaseFile(c, path)`. I would put that in TempDatabase.h, which these files already include or now include.

In this file the change is mechanical. `init` still has to exit 0. The webkalmo run for farm 2, year 2024, into the `aus` folder must still exit 0, and its stderr is still printed when it fails. The exported files must still match the golden files byte for byte. An unknown farm 9 must still exit 2. The timeout and the datadir argument order should stay the same in the shared helper, so behaviour does not shift.

I change no test assertions. The existing expectations (exit codes, golden file equality, stdout and stderr text) now run through the shared helper. The goal is that all four suites still pass unchanged. That shows the helper keeps exit code, stdout and stderr apart correctly.